Kelsa web services always sign in at the public identity host, even when the Teams connection is configured to use a different identity platform. Kelsa should sign in where Teams does, from that same setting, so custom or sovereign deployments work without a second setting to keep in sync.

Today KelsaHttp::createShared builds its client from a default-constructed WebServicesConfig, so identityHost is always the built-in public default and configuration is never consulted. The Teams connection already has a setting for its identity base URL, and both connections sign in at the same platform. Reading that setting is better than adding a separate Kelsa setting that could drift from it. Since WebServicesConfig wants a bare host, I parse the stored URL with UrlParts::parse and keep only the host. That drops the scheme, path and port, and probably normalises case too.

The default must hold when the setting is absent, fails to parse, or parses to an empty host, so every guard falls through to the untouched config. The setting is read when createShared runs, so a client already built probably keeps its host. This file then needs the ConfigurationSettings header.

A test should install a temporary ConfigurationSettings through ScopedProcessWide and check three cases. With nothing set, the default host comes back. A mixed-case URL with a port and trailing slash yields the lowercase bare host. An unparsable value falls back to the default.